The read-aloud tests, and the main window they drive, still use opaque names: a window class called TForm1, a voice called SpVoice1, and button handlers named after widgets. The tests also reach straight into public fields. The window's parts should have descriptive names, and its state should be read through accessors, so the tests can rely on a stable surface. Separately, the "no sound device" message can repeat the advice about KXB_SPEECH_WAV, or end in a clumsy ".).". It should give that advice once and end its sentence cleanly.

The read-aloud tests currently talk to app::TForm1 as an open struct. They set PromptForPhrase by assigning a lambda and cast the CurrentBrowser field. They wait on SpVoice1, read VoiceTokens, VoiceIndex and SpeechStartFailure directly, and fire saybtnClick and saybtnContextPopup as if a button had been pressed. The main window header is being reshaped. The class becomes MainWindow, its widgets move into a Controls struct reached through Ui(), and the speech state becomes private members such as voice_, voices_ and speech_start_failure_. The tests have to follow that, so I am moving them onto the new surface. The prompt is installed with SetPhrasePrompt. The state is read through CurrentBrowser(), Voice(), Voices(), VoiceIndex() and SpeechStartFailure(). The actions become ReadAloud() and NextVoice(), named for what they do rather than for the button that triggers them.

I am keeping these edits mechanical. Each test keeps its steps and expectations. It still checks the prompt caption "Say", that the voices wrap back to index 0 after the last one, that the engine failure message contains "Reading aloud is not available", and that start-up goes on when the engine cannot start. Only the spelling of each access changes. If I reworked the test logic in the same pass, a real behaviour change would be hard to tell apart from the rename.

The other thing I want covered is the no-sound-device message. ReadAloud builds it as "Cannot read aloud: there is no sound device (" plus the reason from host::MissingSoundDeviceReason() plus ").", then "Set", the variable name, and the file-name advice. The wrapper assumes the reason is a bare phrase. If the reason comes back as a full sentence ending in a period, the text reads ".).". If the reason itself already suggests setting KXB_SPEECH_WAV, the user is told the same thing twice. I should check what MissingSoundDeviceReason actually returns in each of its branches. The fix probably belongs there, or in how the two pieces are joined, rather than in the test.

I considered asserting the whole message exactly, but the reason text depends on the machine: which device is missing and why. An exact match would break on hosts the test has never seen. So I am checking the two properties that matter. The first is that "KXB_SPEECH_WAV" appears at most once, which I can test by comparing find with rfind. The second is that ".)." never appears. I keep the existing check that "no sound device" is present, and I stream the full text into the failure message of each check on the text so a broken run shows what was actually said.

The test has some edge conditions. It clears KXB_SPEECH_WAV with ScopedEnv so that speech targets the device, and it skips when MissingSoundDeviceReason() is empty, so it only does anything on machines without sound. That is acceptable, since the message exists only there. The find/rfind comparison also passes if the variable is missing entirely, because both return npos. That gap is why the advice wording itself still needs a look when I change the message. The test also still requires that exactly one message is reported, that no question is asked, and that no prompt appears.

Other tests that use the old names, such as the selection-lookup test, need the same renames: Timer5Timer becomes RunStartup, and the page tab is reached through Ui().TabStrip and TabAt(1).Browser(). I also need to check that the shared MainWindowTest fixture, which probably holds form, presenter, wav and typed, compiles against MainWindow.